Views such as the epoch-times view still read scan facts by reaching into a mutable scan context and its raw fields (epoch count, interval, files). Consumers should get read-only scan results instead, so no view can change scan state by accident.

Today TimesView::RunAnalysis passes window.context() to RunEpochAnalysis. TimesView::Open binds a const ScanContext reference and reads the fields ctx.epochCount and ctx.epoch.EpochInterval directly. The engine functions this view calls are moving to take a ScanResult and read it through accessors such as EpochCount(), EpochInterval() and Files(). So the view has to feed them window.scan(), or it will stop compiling. The summary code shows why the context is a problem: its FillElevations used to write elevationMask and minElevationSeen back into the context while building the display.

In Open I take window.scan() by value, the same way the calculator window does, and switch the two label reads to EpochCount() and EpochInterval(). I assume the copy is cheap, but that needs a look. The list-empty branch and the gap count from analysis_ do not change. A test should check that the epochs and interval labels still show the same numbers as before for a scanned file, and that RunAnalysis gets the same DataEpochs path, epoch count and interval.